Random play cuts sessions short or skews them while a search is still listing songs. If the only song found so far is the one playing when it ends, the session ends instead of waiting for the next song. A random session also always starts with the first song the search finds instead of drawing one. Separately, pressing Play during the previous session's wait (before a repeat, or in the pause between songs) lets that old wait restart or advance its song inside the new session. Random play should wait and draw fairly, and a new session should not be affected by the old one's waits.

Today chooseRandom draws from list_.count() and gives up with kNoRandomSong when the list is empty or holds only the current entry (n == 1 and currentIndex_ == 0). That guard exists so the user-interface thread does not spin while the search thread may be waiting on it. But while the search still runs, giving up is wrong: onSongEnded sees a negative result and the session ends with songs still to come. In-order play already handles this case by arming AdvanceTimer at a position not yet filled. I want random play to do the same. When there is no other entry and the search is still listing, I arm the poll, remember that a draw is pending, and return a new result, kAwaitingSong. onAdvanceTimer then retries the draw on each tick until another song appears. The song the draw is for has already been counted toward playedCount_, so the tick must not call chooseNext again. I split the loop out as drawRandom so both paths can use it, and move the shared "play it, refresh the count, end on failure" tail into playFromAdvance.

"Still listing" cannot simply be searcher_.running(). SearchDone is served while the search thread waits, so running() is still true at that moment. A draw made there would wait forever instead of ending or drawing over the full list. So I track searchListedAll_, reset it in startSession, and set it in onSearchDone, and searchListing() means running and not yet done. chooseRandom's exhaustion check and chooseInOrder's wait use it too. onSearchDone must ignore calls outside a session and calls that arrive while waitingForSearch_, because the SearchDone being served then belongs to the previous search.

The first song has a related bias. onFirstSongListed takes the advance step as soon as one song exists. For a random session that means drawing over a list of one, which always yields the first file found. For random play I skip that early step. The first song is then drawn either by the first poll, over whatever has been listed by then, or at SearchDone over the whole list, whichever comes first. I move the shared body into advanceToFirstSong, which keeps its existing guards against late or repeated calls.

In onSongEnded I treat kAwaitingSong like a real index when there is a wait time: the wait's tick either plays currentIndex_ or performs the pending draw. Without a wait time there is nothing to post, because drawRandom has already armed the poll. Starting the wait timer probably replaces the poll drawRandom armed under the same id, which is what I want. drawPending_ must be cleared wherever the sequencer stops waiting: in playIndex, in finishSession, and whenever a draw succeeds or finds nothing.

The cross-session problem is simpler. startSession does not cancel the previous session's ResumeTimer or its wait-period AdvanceTimer, and does not reset its pending state. So I kill both timers and clear drawPending_ and awaitingFirstSong_ before marking the new session active. I do this after stopSearchAndWait, so the search that is being waited out cannot restart anything either.

Tests should pin down four things. A random session whose second song is held back by the search waits past the end of the first song and shows the still-searching slider text, then plays the second song once the search releases it. A random session without gating draws varied first songs across seeds when SearchDone arrives. With one file gated, nothing plays before the first poll, and the draw at the poll covers only the songs listed so far. Finally, a new Play during a three-second wait, with and without repeat, never replays or advances the old song.